The stepping tests cover single scenarios one at a time, such as a hard hit breaking off a breakable geometry. Nothing exercises many features together over a long run. That leaves a gap: NaNs or infinities that appear only from combinations go unnoticed. Such combinations include mixed shapes, rigid particles, an animated body sweeping through the scene, triangle-mesh terrain with selector flags, bodies freed and recreated mid-simulation, activation toggling, and variable timesteps. We want a deterministic, seeded stress test over a busy mixed world. It should fail at the first frame where any tracked body's position, velocity or angular velocity stops being finite.

The existing Step tests each build a small GameWorld, set up one situation and check one outcome. The breakable-geometry test, for example, checks the geometry count and the simulator's rigidBodiesCount after a hard hit. These catch regressions in specific behaviour. They do not catch numerical blow-ups that only appear when several subsystems interact over hundreds of frames. A NaN from one degenerate contact can spread through the solver and poison everything, and no targeted test would see it.

I want a seeded fuzz scenario that stays deterministic. I'll use std::mt19937 with a fixed seed and one uniform distribution on [-1, 1]. I size the simulator explicitly through SimulatorSizeInfo: 40 rigid bodies, 10 rigid particles, 4 animated bodies, 120 geometries. I also ask for 45 bodies in total, 36 rigid bodies and 9 rigid particles, which stays within those limits. The creation helper still has to accept that CreateRigidBody, CreateRigidParticle or AddGeometry may return null. Null slots are skipped afterwards.

The terrain is a 20 by 20 grid with jittered heights and a raised rim to keep bodies roughly contained. It is triangulated into two triangles per cell. Every fifth cell's first triangle gets testSelector set to 1, so the selector path in mesh collision gets some traffic. Bodies mix spheres, boxes and cylinders, with one to three offset geometries each. They get random positions above the floor and random orientations from a non-normalized Quat converted to a matrix. That last choice pushes on whatever normalization ToMat3 does or doesn't do, which probably needs a look if the test trips there.

An animated box moves along a sine path and spins each frame, so kinematic contact is exercised. Each frame also takes a random draw per body. At under 1% the body is freed with FreeRigidBody and recreated in the same slot, which tests slot reuse and dangling contact state. Under 2% flips Active, using the overload that takes a RigidBody pointer, passed as null. Under 20% applies a lateral force, and above 99.5% teleports the body. Advance runs with a timestep that varies around 0.028 and a cap of 3 substeps.

The assertion is the thing to pin down. After every Advance, every live body's GetPos, GetVelocity and GetAngularVelocity must pass IsFiniteVec. I use ASSERT_TRUE and stream the frame number, so a failure stops at the first bad frame and reports it. That makes a failure reproducible under the fixed seed. I'm not asserting positions stay in bounds or bodies settle, because that would be brittle against legitimate tuning changes. Finiteness is the invariant that must always hold.

This needs IsFiniteVec, which I should check exists in the test file or add next to it. It also needs <random> and <cmath> included. The test should stay fast enough: 300 frames with a few dozen bodies is cheap. If it does find a non-finite value today, the fix belongs in the simulator, not in loosening this test.